When the USB serial adapter is pulled out and plugged back in between two runs, the port stays open on the old device. The next run then gets nothing but I/O errors, and only the run after that works again. If the adapter is not plugged back in at all, the operator sees only a bare system error number.

A replug between runs should go unnoticed, with the run simply succeeding. An adapter that is really gone should be reported in plain words: which port lost its adapter, and what to do about it.

Today `OpenComPort` returns 0 straight away when the port is open and `wanted == openSettings_`. That behaviour is deliberate, because keeping the port open from run to run is what the operator's unchanged choice implies. After an exchange, `Transact` closes the port if `portVanished_` was set, so only the following run opens it again. The run that meets the missing device fails with whatever system error the send or receive produced.

The cause is that a kept handle belongs to the device that was behind the name when it was opened. A replugged adapter is a new device under the same name, and the old handle only gets errors from it.

I plan to catch this at two points. Before using a kept port, I ask the backend whether `DeviceReplaced()`. On Windows that can be one `ClearCommError` call checked with `MeansPortVanished`. The POSIX backend probably answers it too, but some drivers cannot tell. So as a second point, the first failure of a kept port that marks the port as vanished gets exactly one new opening, and the attempt goes out again. Reopening on every run would throw away the kept-port design. I also limit this to kept ports, because a port opened by this very transaction showed its device a moment ago. That is why I compute `mayReopen_ = kept && !reopenUsed_`. I allow only one reopening per transaction, so a device that keeps vanishing cannot loop.

To do this I split the actual opening out of `OpenComPort` into `OpenPort`. `Reopen` logs "адаптер отключался …, порт открывается заново", closes the port and calls `OpenPort`. `Exchange` now needs the line settings, so it takes the whole `LinkSettings`. The retried attempt is the same attempt as far as progress goes: `AttemptStarting` is not called again, and the loop counter steps back with `--attempt`. It still adds one more entry to `attempts_` and to `attemptsMade_`. Both the send-failure path and the receive path need the retry.

If the reopening fails, I report a lost adapter only when the failure is not `Busy`, `NoPermission` or `SpeedRefused`. Those three keep their own wording, since they point to a different cause. A vanished port at the end of `Transact` after the one retry also counts as a lost adapter. The flags are reset at the start of `OpenComPort`. `OpenProblemText` then returns `LostAdapterText(lostPort_)`, which names the port and tells the operator to check the cable, replug, reselect the port and retry. The header gains the declarations and the `AdapterLost()`/`LostAdapterText()` accessors. `ResultText` should render EIO and ENXIO in Russian whatever the locale, because the log line now quotes them. The existing EACCES expectation changes to match.

A test should cover four cases: a backend that detects replacement and a blind backend that cannot, each with the adapter plugged back in or gone for good. It can simulate the replug with a symlink to pty peers. It should check:
- the result is 0 or `PortNotOpen`;
- `AttemptStarting` is told attempt 1 at most once;
- the `Attempts()` count includes the extra send only in the blind case;
- `IsOpen` and `AdapterLost` are correct;
- the new device receives exactly one request when the adapter is plugged back in, and none otherwise;
- the exact log lines appear, including the quoted error in the blind case;
- `OpenProblemText` is empty on success and gives the lost-adapter sentence otherwise.